Every dialog repeats the same key handling: Esc closes the dialog with that dialog's own result code, and F1 opens help and leaves the dialog open. TDateDiffForm and TenterDateForm each carry an identical copy. I want this behaviour defined once and shared, so the dialogs cannot drift apart.

Right now TDateDiffForm::FormKeyDown and TenterDateForm::FormKeyDown each switch on event.key(). On Escape they call done() with their own code, kResultEscape or kResultCancel. On F1 they call OpenHelp(startMyHelp_). Both return true when they consume the key and false otherwise. The only difference between them is the Esc result. That means one shared helper in the dialog-keys module will cover both, as long as it takes the QDialog, the key event, the escape result and the help callback. OpenHelp already lives in that module and is noexcept, so a failing help callback still won't escape into the event loop. The header only needs forward declarations of QDialog and QKeyEvent. The source file includes the real headers.

Each FormKeyDown then becomes a single call. Other dialogs probably have the same switch and still need a look. Tests should check three things. Esc calls done() with exactly the value passed in and returns true. F1 calls the callback with kDialogHelpTopic, leaves the dialog open and returns true, including when the callback throws. Any other key returns false and does nothing.